Two kinds of knowledge are scattered through the download tools, the printer tools, calibration and sensing. The numeric message IDs are each defined in whatever header or file first needed them. Some are even private constants inside a dialog. Per-interface behaviour is decided by comparing the link kind against USB or Ethernet right where it is used. The result is duplicated or hidden IDs and interface rules spread over many call sites. Adding or changing an interface means hunting down every comparison. I want each message ID to have a single shared home, and each interface's behaviour to be described in one place that callers ask about.

In this file, the transfer operations fail or finish with message IDs that the download header defines as inline namespace-level constants. These are kMsgCantOpenFile, kMsgFileChanged, kFileDownloadFailed, kPcxDownloadFailed, kMsgPcxCompleted, kMsgTypeImageName and kMsgDownloadCompleted. The naming is not even consistent, since some have the kMsg prefix and some do not. Other parts of the program define their own numbers the same way: the PCX dialog keeps a private kSelectPcx, and the calibrate command keeps kMsgNoCalibrationOnEthernet. sendBody also hard-codes an interface rule. It passes chunk to SendInChunks unless comm.kind is link::kEthernet, in which case it passes 0.

The root problem is that two kinds of data live with their users instead of their owners. I'm moving all message IDs into a shared resources/messages.h under a msg namespace. I'm also giving the link layer a traits description that code gets through comm.traits() or link::linkTraits(kind). The traits carry writesInChunks, reopensPerTransfer, network, replyDigit and samplingMsPerRow. That lets me drop the download header's constant block and the dialog's private kSelectPcx. It also turns each kind comparison into a question about the behaviour the caller actually cares about.

I could have kept the `kind ==` checks and only renamed the constants, but then a new interface would again mean editing every site. I could also have added a helper per decision in each module, such as settings' replyDigit switch. That scatters the table once more. A single traits record keeps each interface's facts together and reads better at the call site. `writesInChunks ? chunk : 0` says why chunking happens, where `kind != Ethernet` only says when. The cost is that the traits values have to reproduce today's answers exactly. Serial, parallel and USB must write in chunks and Ethernet must not. Only USB reopens per transfer, and the network test must replace the Ethernet test. For the reply digit, serial is '1', USB is '3', and parallel and Ethernet are '2'. For sampling milliseconds per row, serial is 4, Ethernet is 2, and the others are 6.

There are edge cases. sendBody's progress still ends at size when the last partial chunk goes, whatever chunk value is passed. The message numbers themselves must stay the same, because the dialog compares outcome.result.messageId against the cant-open ID to decide whether to fill in the name box. The file-changed test also asserts the exact ID. OpenAndHandshake is a little different. It previously called CloseTcp only for Ethernet and now calls it always, so I need to check that CloseTcp does nothing for non-network links.

Other things change with this. transfer.cpp's UsbKeepOpen switches to reopensPerTransfer. The printer tool and calibrate switch to traits().network. settings uses linkTraits(kind).replyDigit and samplingMsPerRow, and sensing uses msg::kSensingReadFail. Each file that uses the IDs includes resources/messages.h. The PCX dialog swaps its app/menuview.h include for app/toolnames.h, and I should confirm that ShowMessage and everything else it uses still resolve. Tests that named download::kMsgFileChanged move to msg::kFileChanged.

The tests should lock in the exact message IDs a failed and a completed transfer report, and confirm they are the same numbers as before. They should check that a link reporting writesInChunks sends the body in chunk-sized pieces while a non-chunking one sends it whole. They also need a table check of the traits for every interface kind: the reply digit built into switchReadBytes, the sampling wait per row, and which kinds count as network. That way the Ethernet-only refusals for calibration and the printer tools stay exactly as they are now.